The spectral screenshot code and the main screenshot renderer each carry their own copy of the logic that shows a widget, waits for it to be exposed, grabs it to a PNG and reports the result. The copies can drift apart. I want a single shared implementation that both use, with the same behaviour as today.

Right now grabTo in the spectral screenshots file and save in the main screenshot renderer contain the same steps. Each shows the widget and returns false if QTest::qWaitForWindowExposed fails on its window. Otherwise it waits 30 ms, builds folder/name.png, saves widget->grab() there and prints "wrote" or "FAILED" with the path. A change to timing or reporting in one copy would not reach the other. The screenshots header already declares renderScreenshots, and the spectral file lives in the same namespace.

So I'll move the body into a public saveScreenshot(QWidget*, const QString&, const char*) that sits next to renderScreenshots. The header gets a forward declaration of QWidget and the function's declaration. Both local helpers become one-line forwards, which keeps every existing call site as it is. I'm keeping the early false return when the window is never exposed. A test should check that both paths still write the same file names and print the same messages.